The prop-list text formatter (ids joined by commas, with ":crc" appended when a crc is set, and "none" when empty) is copied into three places. That invites drift in log and trace output. It should have one shared definition, and the duplicated test fixture setting up Bob in the Lobby should be shared too.

Today server.cpp has its own anonymous-namespace propsText over a vector of AssetSpec. It returns "none" when the vector is empty, and otherwise joins each id, adding ':' and the crc when crc is nonzero. Another source has an identical copy, and a third has propList, which takes a count and a raw pointer and caps the count at 64. All three make the same text, so any change to the format has to be made three times. I will move propsText into a shared sim/values.h (and its implementation). Then server.cpp drops its local copy and includes that header. The include of sim/clock.h moves up beside sim/server.h.

propList keeps its own "none" guard for n <= 0 or a null pointer. It builds a vector from at most min(n, 64) entries and passes that to the shared function, so the 64 cap stays. That needs <algorithm> for std::min. posText stays local because the two files format positions differently (comma versus space). The fixture duplicated in two test files becomes BobInLobby in the shared limits fixture header. Tests should check the empty case, zero-crc entries, and the 64-entry cap.